The mount end-to-end test has grown long and repetitive. It spawns the mount child with hand-written posix_spawn code and keeps its own byte-to-text helper. It also runs fio in a test of its own, which costs extra mount and unmount cycles and is skipped whole where fio is missing. I want the file shorter and quicker, with the same behaviour still pinned down: refusals, resizing, renames, a copied tree that lists whole on every remount, fio's checked writes, and the card staying clean afterwards. Coverage should not drop where fio is absent.

Today mount() builds a posix_spawn call by hand. It opens the log on stdout, points stderr at it, assembles an argv vector and passes environ. Other tests that start vela-smc probably need the same thing. I'd call a spawnSmc helper from the run header with the arguments and the log path, and check that the returned pid is positive. That lets the spawn.h include and the environ declaration go. I still need to check that this helper exists there, or add it, with the same log redirection.

The bytesText helper exists only because patternBytes hands back a byte vector while readText gives a string. If patternBytes returns a std::string, every comparison becomes direct. The resize check then reads as the first 5000 pattern bytes followed by 4000 zeros, with no expected vector built and resized step by step. The cable-pull test's old and fresh buffers become strings too, and write() still takes data() and size(). This depends on how patternBytes and writeBytes are declared in the shared header, so I'll look there before relying on it.

FioVerifiesWhatItWrote mounts twice just to write and then re-verify. The tree test already mounts, unmounts and mounts again many times, so fio fits inside it. After the cp -r I make a fio folder and run the job there. In round 0 of the remount loop I run the same job with --verify_only. fio is detected once. When it is missing, the fio steps pass trivially and the tree checks still run, which is better than skipping the whole test. The fio folder is created whether or not fio runs, so the root's expected listing is always {fio, game}. I don't list the fio folder's own contents, because its file names depend on fio's numbering. The expected map for the game tree comes from walking the source with recursive_directory_iterator relative to dir_. That replaces the manual parent-folder bookkeeping and can't drift from what was actually written. The test is renamed to say it covers written files in general.

For the image card, the tree test ends with exporting a raw volume and running expectFsckClean. The FAT interop tests now end every scenario with fsck.fat and the card's own check. So here the card's check after the get is enough, and the export step goes. CallsAnswerAsOnAnyFolder likewise folds its `if (machine()) return;` branches into single `machine() || …` expectations. The in-use probe uses a neutral folder name and matches on "in use by another". The ls check looks for " 9000 " with spaces so the size can't match digits elsewhere on the line. The exists check right after the final rename goes, because the listing after unmount already shows new.txt in /music.

AMissingImageMountsNothing doesn't need FUSE or the fixture. I'd remove it from this file, but first confirm the missing-image message is still covered wherever usage errors are tested. Otherwise it should be moved rather than dropped. I'll put both INSTANTIATE_TEST_SUITE_P calls together at the end of the namespace. Comments get shorter but keep their meaning.

What must stay pinned down: the mounted image refuses a second writer, cuts free space in place on images, and grown parts read as zeros. Every folder's listing must be whole on every round. fio's blocks must verify both on the live mount and after a fresh mount. The tree fetched back with get must match the source byte for byte. The image card must pass check at the end of both tests.